When a serial port can't be opened for lack of permission, the message always says the device belongs to its group and tells the user to join that group. That's wrong for many real cases. A device only root can use (crw------- root root) gets the advice "sudo adduser anna root". A pseudo-terminal owned by another user gets similar advice. A device the user owns but can't read gets advice that doesn't apply. The message should show the device's mode, owner and group, and give advice that would actually grant access. It should never suggest joining root.

Today, when `access()` refuses read and write, `Gather_Port_Facts` records only the device's group name, the user's name and two booleans. `userInGroupDb` is true if the group's member list or the user's primary gid matches. `processHasGroup` is true if `getegid()` or `getgroups()` contains the device's gid. `Explain_Port_Failure` then always reports "il dispositivo appartiene al gruppo …" and chooses between "sudo adduser user group" and "log out and back in". It never checks whether the group bits grant anything, or who owns the device. So a root-only device produces advice to join root, and a pts device owned by someone else produces advice that achieves nothing.

The fix is to collect enough facts to reason the way the kernel does. I need the permission bits, the owner uid and name, the group gid and name, and the user's groups as two lists of names. One list comes from the group database through `getgrouplist`, which also covers the primary group, something the old `gr_mem` walk only handled separately. The other comes from the running process: the effective gid plus `getgroups()`. Lists of names replace the two booleans because the advice may now concern dialout rather than the device's own group, so it must ask about more than one group. I also want the kernel name, the last component of the canonical path when it lies under /dev/ but not /dev/pts/, for writing a udev rule. `getgrouplist` is called once with a null buffer to learn the count, and the buffer is sized to at least one entry.

The decision order matters. If the owner is the user, the owner bits decide regardless of the group, so the advice is `chmod u+rw`. Otherwise the group counts as usable only if both group read and write bits are set (mode & 060) and the group is neither gid 0 nor named root. In that case the three old outcomes remain: join the group, re-login, or, if the session already carries the group, point to ACLs or security rules and the administrator. In every other case the message names the sole user, root or the owner. For a device with no kernel name, probably a pseudo-terminal, the advice is to start the program that creates it as this user. For a real device, the advice is a udev rule giving it to dialout with mode 0660. If the database lacks dialout, the advice adds adduser to dialout. If only the session lacks it, it adds the re-login hint.

I considered recommending chmod for every device, but that doesn't survive a reboot or replug. A udev rule does, and dialout is the conventional serial group. Prefixing every message with an ls-style mode string, owner and group lets an operator check the diagnosis at a glance.

Other parts must follow. The `PortFacts` struct gains the new fields and loses `userInGroupDb` and `processHasGroup`. The header comment on `Explain_Port_Failure` should state the no-root rule. The test's `Facts` default needs a mode of 0660 and a nonzero groupId, so existing accessible cases still describe a sane device.

Tests should cover each branch with fixed facts. A root-only ttyS0 should produce exactly "Permesso negato su /dev/ttyS0 (crw------- root root): solo root può usarlo." followed by the udev text, with and without dialout in the user and session lists. A dialout-owned 0660 device should produce the adduser, re-login and ACL outcomes. There should also be a device owned by the user without rw bits, a pts owned by another user, and a group with rw bits that is root, which must fall through to the root-only advice.